This source file has drifted from the project's automatic code formatter output. An include is out of alphabetical order. Several statements are wrapped differently from how the formatter would wrap them: a long initializer list, a long assignment, a for-loop continuation line, and a chained warning-message call. As a result, running the formatter over the tree rewrites this file, and any format check flags it. The file should match the formatter exactly, with no change in behaviour. That keeps future diffs limited to real edits and keeps the formatting check quiet.

The file compiles and behaves correctly today. Its layout just differs from what the formatter produces. "deeds/deed_store.h" sits before "deedlist/deedlist_links.h". Comparing them character by character, "deed" is shared and then 'l' comes before 's', so deedlist belongs first.

Several wraps also break early where the formatter would not. The out.append call in gridColumns breaks its brace initializer mid-list, where the formatter would start a fresh line after the open paren. The m_agentCode assignment in the constructor overflows the column limit. The formatter's preference is to break before the "=" rather than inside the argument list. The continuation of the for loop in loadRows is indented one column short: it should align under the first token inside the parentheses. The messages::warning call in openHelp nests .arg under a deep hanging indent, when breaking right after the open paren fits better.

I want to apply exactly what the formatter emits rather than hand-tune anything. Hand edits that merely look tidy would keep being rewritten on the next run. Reordering includes is normally harmless, but I should confirm that neither header relies on the other being included first. Each header should be self-contained, and the build will tell me if it is not.

No tokens change: the arguments, the ternary in openHelp, the seek and the loop condition all stay the same. The remaining job is to run the formatter again and confirm the file comes out stable, so the check reports nothing. A functional test adds nothing here. The useful check is the formatter dry run, combined with a normal build showing the output is unchanged.